The structure tree of the Zyn document editor can only show nodes and delete the selected one. There is no way to add a carried file, whether text or binary, and no way to rename a node in place. The context menus of the root node and the file nodes need working entries. "Append" should offer an ASCII file or a binary file. "Add child" is also wanted, along with "Rename" and "Delete". A binary file has to be encoded by an external tool before it can be carried, and the user should see a wait dialog while that runs. Without this the editor cannot build or maintain a document's file structure.

Today the tree class is thin. It tracks a modified flag, clears itself, deletes the selected node and emits a status message. The node classes already declare startRename, okRename and cancelRename as no-op virtuals, and they have no menu wiring back to the tree. The new root, command-file and binary-file nodes build context menus that connect to tree slots for append, delete and rename. Their rename hooks call into the tree to commit or cancel an open edit. So the tree has to own the actual operations. The menu entries act on the current node, which is why they are parameterless slots: startEdit, appendAsciiFile, appendBinaryFile, addChildAsciiFile and addChildBinaryFile.

Renaming goes through Qt's in-place editing with a dedicated delegate. A node's okRename must be able to ask whether the tree is renaming it. If so, it asks the tree to write the editor's text into the item and close it; afterwards it copies text(column) into the element's Name. Edits that lose focus are dropped rather than committed. The tree also has to tell a node when an edit ended from the delegate's side. A flag set while that notification runs, exposed as isEndingRename, lets acceptNameEdit tell a real end of edit from a stray call. I override edit() so that only edits I start are accepted. I also override rowsInserted so new nodes open as they arrive, because setUp only expands when the item already has a view.

Adding a binary file is asynchronous: an encoder script runs through a runner object, and its stderr lines are collected for error reporting. Its output goes to a temporary directory that lives exactly as long as one add, held in a unique_ptr, as is the wait dialog. While the encoder runs, further adds must be refused. isAddingBinaryFile is keyed off the runner pointer. The hard part is that the tree can change during encoding, for example when the reference node is deleted. Storing a raw item pointer would dangle, so I keep a QPersistentModelIndex plus an asChild flag. At insertion time I compute where the file goes from that. Normally it becomes the last child of the reference's parent element and sits after the reference's last sibling. For an add-child on a childless node it becomes that node's child. If the index is gone or there is no parent that can take a file, I report failure instead of inserting.

The tree needs a destructor now because the unique_ptrs hold forward-declared types. It must also stop a running encoder cleanly. The node base grows helpers for setUp, name editing and the shared Append menu. Another file also changes: its current viewer becomes owned and it exposes currentNode and popupMenu, which probably need wiring to this tree.

Tests should cover the cases that can go wrong. Append on an ASCII file must place the new node after the last sibling and mark the tree modified. Add-child on a childless node must nest the new node. A second binary add during encoding must be refused. Deleting the reference mid-encode must make insertion fail without a crash. Committing a rename must update Name, while cancelling or losing focus must leave it untouched.